The page tree tests start and stop the memory manager and value tables with their own set-up and tear-down. Other fixtures start the library through shared test fixtures. These tests should get the same start and shut-down from a shared fixture, so that all test suites leave the library in the same state.

Today PageTreeTest derives from InTempDir<RuntimeTest>. Its own SetUp runs InTempDir::SetUp, stops on a fatal failure, and asserts that ValTabInit() returns 0. Its TearDown calls SiteTreeFree, then ValTabFreeAll, then InTempDir::TearDown. That is a private shut-down path: it frees the tree and the tables only. The library fixtures instead end through LibEnd(vk::VarShutdown). Rather than keep a local copy, I want a shared fixture in interp_fixture.h that starts the runtime plus value tables without the system variables and ends like the others. PageTreeTest then derives from InTempDir of that fixture and keeps only its own cleanup.

Order matters. SiteTreeFree still has to run first, while the tables exist. InTempDir::TearDown then shuts the base down inside the folder before the folder goes, because enter stays true by default. The header needs the new include. The existing page tree tests should pass unchanged. A shut-down that leaves state behind should surface as the next test's set-up failing, so running the suite in sequence is the check.